The message centre tests and the push helper tests each build the same signed-in user by hand in SetUp: the first-use mask default, a stored profile for user 1024 named 张三 with user type 0, and in places the remembered phone number and encrypted password. Each file also keeps its own copy of the user id. The copies can drift apart, and new social-area tests would have to paste the same setup again. All of these tests should start from one shared description of "a known user on a launched app".

Right now the message centre fixture derives from LaunchTestCase. Its SetUp calls the base, sets USER_FIRST_USING_APP_MASK to "12", adds a UserInfoDetailModel for kMe ("1024") to CoreDataManager, stores the telephone number under USER_LOGIN_TELNUMBER and puts an RSA-encrypted password in the Keychain. Only after that does it register its stub replies and call rememberLogin(kMe). The push helper fixture repeats the profile part. One of its tests adds the phone/password part and the login stub inline. So the user, number and password are defined in two places.

I'll move this into a fixture header that derives from LaunchTestCase. Its SetUp does the base setup and seeds the user, defaults and credentials, and it provides kMe, so each file drops its local constant. I'm choosing a shared fixture over a free helper function because the setup must run at the same point in SetUp every time, and because kMe has to be visible to the subclasses. The message centre SetUp becomes a call to the new base, followed by its own backend stubs and rememberLogin. TearDown still resets m_log first, then delegates to the new base. The push helper moves the credentials into the base too, and its inline login stub goes away. Whether that test still gets a login reply some other way needs a check.

Putting credentials in every fixture means tests that never log in now have a remembered number and password. That should be harmless, but it's worth confirming. The behaviour to pin down is that every existing message centre and push helper test passes unchanged, with the same user id 1024 throughout.